The iTunes import tests can only check a few fields of the parsed items, and they have no easy way to tell whether importing leaves the library folder on disk untouched. I want tests that compare every field of each imported item in a readable form, with the media root hidden so the results are the same on any machine. They should also confirm that the source folder's files, including hidden ones, are byte-for-byte the same after an import.

Today this test file holds the `mediaRoot()` helper and the `kItems` SQL fixture, but nothing that flattens a parsed `ItunesList` into something gtest can diff. Picking at individual members of each `ItunesDescPtr` hides mismatches in fields nobody thought to assert. My plan is a helper that joins pid, artist, title, album, filePath, locationId, playlist and duration with '|' into one `std::string` per item, so `EXPECT_EQ` prints whole rows on failure. An absent optional becomes "-". When filePath starts with the root plus '/', the root part becomes "@", which keeps the expected strings independent of where the temp media folder lives. Paths outside the root stay absolute on purpose, so they stand out.

For the "leaves the library alone" check I want a snapshot: a map from relative path to file bytes, built by walking the folder recursively with a directory iterator that includes hidden and system files. Taking one before and one after an import makes any write, added file or deleted file fail the comparison, and `QMap` keeps the order stable. The tests should pin down both the exact item rows, NULL columns included, and that the snapshots before and after import are equal.